The synchronise form can change the structure of the branch files, for example by adding a missing column such as Comision to Vendedores. It does this even while other windows, such as the customer catalogue, still have those files open. It should refuse instead, showing one message that names the open windows ("Cierre las ventanas abiertas antes de continuar: CATALOGO DE CLIENTES."), and make no change and write no log. The branch catalogue, which opens this form, may stay open. Once the other windows are closed, the same click should synchronise as it does today.

Right now, clicking cmdSincronizar in frmSincronizar runs the comparison against the chosen reference and applies the repairs straight away. It does not look at which other windows are open. A window like the customer catalogue keeps reading the branch database through the shared shell::BDSucursal() connection, so changing tables under it is risky. The same concern applies to the file operations in frmSucursales, the whole-file import in frmExpImp and the data-folder change in frmParamSuc. Those are getting the same treatment, with the same message text, so I want one shared check with one wording rather than a separate check in each form.

The check has to exempt frmSucursales, because that catalogue is how users reach this form. If it counted, the guard would block every run. The synchronise form itself probably also should not count. When the check refuses, it must return before anything runs. That means exactly one message, an empty Text2, and no column added. The chosen reference and the chkActualizar state should stay as they are, so that closing the other window and clicking again just works without choosing the file again.

The test opens the branch catalogue through shell::Forma and the customer catalogue through the fixture's AbreClientes. It adds the Comision column to the reference only, picks that file with cmdExplorar, and ticks chkActualizar. The first click should give exactly the ConClientesAbierto message, an empty log, and no Comision column in the central Vendedores table. After CierraVentana closes the customers window, a second click should log "Falta registro Comision en tabla Vendedores" and add the column, while the branch catalogue is still open. That last part pins down the exemption.